In the network address settings window, unticked sections are sent from the addresses captured when the window opened. After one accepted write, a second OK sends those stale values back and quietly undoes the change the operator just made. The window should track what the device now holds.

Today kept_ is filled once in the constructor from the snapshot, through KeptNetworkParts. Whenever bbtnOKClick builds a request, every section whose enable box (cbIP_SET_EN_, cbGW_SET_EN_, cbSM_SET_EN_, cbMAC_SET_EN_) is unticked takes its value from kept_. Say the operator writes a new IP, then ticks only the gateway and presses OK. The old IP goes out with it and reverts the first write. The fix is to update kept_ whenever the device accepts a network write. I considered re-reading the snapshot on each OK, but the polled state probably lags behind the write, so it is not reliable at that moment.

I'll register an observer on the poll controller with SetNetworkWriteObserver. When a write is accepted, it rebuilds kept_ from the last raw request using WrittenNetworkParts. A refused write leaves kept_ alone. The observer captures this, so I need a destructor that clears it; otherwise a write finishing after the window closes would call into a dead object. The header gains the destructor declaration, and the comment on kept_ now says it tracks accepted writes. A test should accept one write, then send a second with fewer boxes ticked, and check that the untouched sections carry the first write's values. It should also check that a refused write leaves kept_ unchanged.